The tier-2 site and RAM-routine bookkeeping reads a process-wide frame counter that lives in the scheduler. The frame count belongs to the machine, and it is moving there. This code should stamp its records with the machine's frame number instead. It should also keep working, reporting frame 0, when no machine has been created yet, as in tests.

Today this file includes the scheduler header only to read the global `snes_frames`. It uses that value in `tier2_note_site` for a new site's `first_frame` and `last_frame` and for the journal append, in `tier2_count_site_hit` to refresh `last_frame`, and in `tier2_note_ram_routine` for a routine's `first_frame`. The frame counter now becomes a field of the `Snes` record, which `run_frame` counts. The header for that record also offers `snes_frame_count()`, which returns `snes->snes_frames`, or 0 when `snes` is null.

I'll switch the include to the machine header and replace every read with `snes_frame_count()`. I could read `snes->snes_frames` directly, but the accessor matters here. These hooks can run before the runtime creates the machine, for example in unit tests that drive tier2 alone, and then a direct dereference would crash. The other users, the write log and the bridge's watch and trace output, are converting the same way, so frame numbers stay consistent across diagnostics.

The values are the same type as before, int32_t, so the journal and the record fields need no other change. I should still check whether anything else in this file touched scheduler state. A test should cover two cases. First, noting a site with no machine records frames of 0. Second, with a machine whose frame count is advanced, `last_frame` follows the count on later hits while `first_frame` keeps its initial value.